Exporting every part of a library (the whole-library commands) is slow on big library files. Each row is loaded on its own, which reopens the library file and reads at least a buffer's worth of it for every part, even when the listing already knows where each part starts. For a file with many parts, this means reading the same file over and over. The goal is for a run over all rows in list order to read the file about once. Each part must still come out exactly as it does when loaded alone, in any order, including in files with CR LF line endings.

Today loadListedPart builds a PartRequest and hands it to the per-format loader. For stream readers, that loader opens its own LineReader in text mode through openText and then seeks to the listed start if there is one. The native loader takes only a path, so it opens the file itself too. writeAllParts calls this once per row, so each row pays for an open and a fresh buffer fill. That is the cost I want to remove.

My plan is to let the caller lend an open LineReader. I'll add an overload of loadListedPart that takes a LineReader& and opens it on first use, but only for a row that has a recorded start, since a streaming reader needs that. If the open fails, each load falls back to opening its own file. The request carries the reader as request.file, and openText prefers it when it is open in text mode. When there is no start to seek, openText rewinds the lent reader first, so a reader without a start still begins at the top. loadNativePart needs an overload that takes an open reader. writeAllParts keeps one reader alive for the whole loop. I'm choosing this over caching the file's contents in the list because it reuses the existing seek, which can already skip a read when the target is inside the current buffer.

The tricky cases are backward seeks, and text-mode buffers where a CR LF was already dropped, because then buffered bytes no longer match file offsets. The tests should check that loading through one shared reader gives the same result as a standalone load. They should do this in list order and in reverse across every indexed library, and in reverse over the header-offset fixtures with CR LF endings. The standalone baseline has its starts dropped with dropStarts, so it scans from the top.